The punch grid shows and edits the in/out flag by comparing it against bare 0 and 1. Other places in the code use their own copies of the same numbers for punch direction and for working or off days. Each place should use one shared meaning of these codes, so the displayed labels, the parsed input and the stored values cannot drift apart.

In PunchGridModel::data, the colInOut case shows "เข้า" when inOutFlag is 0, "ออก" when it is 1, and otherwise the raw flag as a string. setData does the same in reverse. It accepts the Thai label or the literal text "0" or "1", stores 0 or 1, and returns false for any other non-empty text. The numbers carry no name, so nothing ties them to the punch-direction codes that row colouring, edit-log display and the employee in/out report also check. I want all of them to go through codeOf(PunchInOut::In) and codeOf(PunchInOut::Out) from timeobject/daystatus.h. The report uses codeOf in case labels, so it is probably constexpr, and that works here as well.

The stored values and visible behaviour must stay exactly the same. An empty flag still shows as an empty string. An unknown code still shows as its number. Empty input still clears the flag. I am leaving the accepted literal inputs "0" and "1" as they are, because they are what the user types. A test should round-trip both labels and both digits through setData and data, confirm that stored values are unchanged, and check that an out-of-range code still displays its number.